The code-change rules still identify the master kind by a bare integer (1 product, 2 customer, 3 supplier). Every call must check for an unknown number, Open() can fail only to say "変更するコードの種類が不明です。", and the caption falls back to a generic "ｺｰﾄﾞ変更". The master list and master print code work the same way. I want these classes to take a real master kind, so that an invalid kind cannot be passed at all. The dead error paths should go, and table, code field, label and limits should come from the kind itself. This removes a class of silent misconfiguration.

Today CCodeChangeRules stores m_nKind as an int. Every question it answers runs through that number. GetCaption looks the kind up with CMasterKind::OfNumber and falls back to "ｺｰﾄﾞ変更" if nothing matches. GetTableName and GetCodeFieldName call the free helpers MasterTableOf and MasterCodeFieldOf. GetCodeLabel does its own OfNumber lookup, and GetMaxBytes compares the number with 1. Open() and Ok() both begin by checking IsKnownKind(). Open reports the unknown kind and returns false. Ok simply returns 0. The product-versus-partner split also shows up as literal comparisons with 1: in Open when choosing ItemName or the company/section name, and in Ok for the forbidden-character label and the too-long message.

The cause is that the integer can carry values that mean nothing, so each consumer has to defend against them. CMasterKind already describes a kind: it has Table(), CodeField(), CodeLabel(), a side flag that separates the partner kinds from the product, a number, and a columnSet. The master list and the print document are moving to it in the same pass. I will make the rules take a const CMasterKind& in both constructors, keep it as m_kind, and answer everything from it. GetTableName, GetCodeFieldName and GetCodeLabel become one-line inline accessors in the header. GetMaxBytes becomes side ? 20 : 100, and GetKind returns the kind rather than an int.

I could keep the int and map it at the edges, or pass EMasterKind, which other files now switch on. Both would still need a lookup inside the rules, and the int route would leave the unknown-value branch alive. A reference to the descriptor gives direct access to table, field and label. It also makes the "unknown kind" state impossible to express, so IsKnownKind, the fallback caption and the message in Open all disappear. Open then has no failure left, and it becomes void. Holding a reference means the CMasterKind has to outlive the rules. I expect the kinds are long-lived descriptors, but I still need to check how callers obtain them.

There are edge cases in the messages. For a product, the label passed to UnusableCharsProblem was the literal "品番". I now pass m_kind.CodeLabel(), and the header documents that label as "品番" for the product, so the text should not change. Partners keep "コード". The too-long message must stay paired with the limit: "品番が長すぎます。100ﾊﾞｲﾄまでです。" for the product and "コードが長すぎます。20ﾊﾞｲﾄまでです。" for the side kinds. I am inverting the ternary from kind == 1 to side, so I have to read the branches carefully. The same inversion applies in Open, where !side selects ItemName.

Other code has to follow. Callers that construct the rules with a number, test Open()'s return value, or compare GetKind() with an integer all need a look and an update. The class comment should drop the "(kind 1)" numbering, and the comment on Open should drop the failure case. In the master list and the print document the same substitution removes the now-unused static GetTableName/GetCodeFieldName(int) and the perPage < 1 guard. Default sorts and column sets still need a number, and they read it from kind.number and kind.columnSet.

Tests should fix the behaviour per kind. The caption should be the code label followed by "の変更". Max bytes should be 100 for the product and 20 for the partners, with the matching too-long message and the matching label in the forbidden-character message. Open should read the name from ItemName for the product and through GetCompanySectionName otherwise, using a fake ICodeChangeHost. An empty current code, or a duplicate lookup that finds nothing, should leave the record ID at 0, so Ok then refuses with the current-code focus.